Inside an if/else branch, a write to an element whose index is computed, such as `a[i + 1]` with `i` a loop variable being unrolled or a known number, gets no fixed slot name. The index is understood only when it is a bare number literal or a bare name. The index reader also accepts data that is not really a number, such as a hex constant or a member placeholder, and treats it as one. Branch slot naming should fold index arithmetic the way the rest of the compiler does, and accept only genuine numbers as names' values.

Right now `partSlotName` walks field and index steps back to the root. For an index it calls the local helper `constantIndexOf`. That helper handles two cases. A number literal is read with `readSigned`. A name is looked up first in `loopValues` and then through `knownValue`, and its data is run through `scriptHexToNumber`. Anything else, including any `OpNode`, gives nullopt, and then the whole slot name is dropped. There is a second problem: the name path parses whatever data the known value holds. A hex constant or a member placeholder can be read as a number when it is not one.

The visitor's `compileTimeNumber` already solves both problems, and the pre-analysis visitor does the same folding in its own copies. Rather than teach `constantIndexOf` about operators and write a fourth recursive walker, I'll put the walk in one static `ConstantFolder::evaluate`. It takes the expression and a callback that resolves identifiers, plus an optional overflow flag. Each caller then supplies only its own name policy. I'll pull the strict "PendingPush whose data round-trips through `numberToScriptHex`" check out of `compileTimeNumber` into a `knownNumber` member. `partSlotName` then resolves a name from `loopValues` first and otherwise through `knownNumber`. It still rejects negative results. This also lets me drop `<functional>`, the `qel_strings` include and the helper itself.

Some edge cases need care. `compileTimeNumber` must still refuse the identifier that is the current `assignmentTarget`. Overflow reporting must keep working through the pointer, while callers that pass nothing ignore it. In pre-analysis, `foldedNumber` and `compileTimeNumber` used `unaryValue`/`binaryValue`. Now they would go through `evaluate`, which returns `unaryArithmetic`/`binaryArithmetic`'s `.value`. I need to check that these agree where one of them signals failure or overflow. If they don't, pre-analysis behaviour shifts. `constantElement` also needs a look for what it does when no value folds.

Tests should cover several cases inside a branch. A write to `a[i + 1]` during unrolling should get the same slot name as the equivalent literal index. A nested `a[2 * k][0]`, with `k` a known number, should fold too. An index name whose known value is a hex constant or member placeholder should give no slot name. A negative folded index should give no slot name either. An expression that overflows during folding should still be flagged by `compileTimeNumber`.